Event command 11330 has no dedicated editing dialog. Opening it in the script editor does not bring up the form that other commands like 10130, 10140 and 12010 get. Users need to be able to edit this command's parameters through its own dialog, the same way as those commands.

RegisterEventCommandWindows maps command codes to dialog factories through RegisterCommandDialog. Some codes use the MakeText helper, such as 12410, and some use Make with a specific form class, such as TFormEvCmd10130, 10140 and 12010. Code 11330 is not registered at all, so the editor probably falls back to a generic or missing editor for it. The fix is to register 11330 with Make and its own form class, and to include that form's header next to the other event form headers, keeping the numeric order.

I am not using MakeText, because this command likely has structured parameters rather than plain text. That needs checking against the form I write. The form class itself is new work in its own files. A test should confirm that opening command 11330 creates the 11330 form, and that the existing registrations still resolve to the same dialogs as before.